Each statement-tree node carries separate storage for return, call, inline-asm, switch, pragma and section data, even though any one node uses at most one of these. Nodes should become smaller, down to 240 bytes, so statement trees take less memory, without changing how the fields are accessed.

Today the data member of pcodell_t holds the ret, call, asm_, swtch, pragma and section members side by side, alongside branch, label and funct, and a static_assert pins the node at 272 bytes. Each of those six belongs only to statements or calls of its own opcodes. So a node never needs more than one of them, and the rest is dead space in every node. I want to overlay them in an anonymous union nested inside data. Existing accesses such as data.ret.size or data.swtch.table keep compiling unchanged. I leave branch, label and funct where they are, because I have not confirmed that they are exclusive with everything else.

The risk is aliasing. I still need to check every opcode's handling to make sure no node writes one of these members and reads another. I also need to make sure no code treats a zero section or pragma as "unset" on a node whose opcode owns a different member, since that member would now overlay it. The static_assert becomes 240 and is the main guard on the size.